The profile tests still describe the channel under test by writing it into the global shared calculation state: they reset it, fill its cells, and read the inputs back out of those cells. The profile, section and headrace code is moving away from that state toward typed inputs. As long as the test helpers lean on it, the tests keep a dependency on it and can pass or fail depending on what some other computation left there. I want the test channel and the profile the helpers trace described entirely by the test's own typed inputs, with no shared state involved.

Right now TrapezoidChannel::apply calls resetCal() and then writes every channel value into cal(): the subtype, bottom width, side slope, discharge, roughness, bed slope, alpha, and then the start depth, length and control end. stateProfile() rebuilds a ProfileData from those same cells. It copies Q, h, L, i, n and controlEnd, so it never carries the section shape or dimensions, and it never carries alpha either. That is why the tests also pull in platform/core/mdlcal.h. The profile routines now take typed inputs, and the section code no longer writes into the SubSection slots, so this shared state round trip is the last thing keeping the helper tied to mdlCAL.

My plan is to give the channel a data() method that builds a full ProfileData. It sets section.shape to 1, section.b and section.m, and also Q, n, i, alpha, h, L and controlEnd. The tests then keep their own record in a function-local static that profileUnderTest() returns by reference. apply() is declared in the struct and defined after that function, because it has to assign into the record. stateProfile() stays around as a copy so that current callers keep working. Tests that used to change cal().FlowDepth or LengthL between runs will instead edit profileUnderTest().h and .L. One thing to keep in mind: the record now holds the section and alpha, while the old helper dropped them. Any test that depended on those missing values needs a look. The include paths also change to channels/core/.

Some tests read side effects out of the shared cells, such as InterpResult, LoopIndex, and CalcNormalDepth/CalcCriticalDepth, which read the cells. Those have to switch to result fields like levelAtL and iterations, or to normalDepth/criticalDepth called on a ChannelFlow built from stateProfile().section. The tests should confirm two things. First, the same inputs give the same profile no matter what ran before. Second, the closing level matches the normal depth when the run starts at normal depth.